When a write is stopped part way, the folder clean-up that runs at the start of the next run finishes the file from any staged copy it finds beside it. It trusts that copy by its name alone, so a file someone else placed in a shared folder could end up over the user's file. Also, for very long file names the staged copy's name gets too long. Wanted: clean-up never uses a staged copy; it only reports it. The next run leaves such a file alone and says why. Only an undo of the run that made the copy may finish it.

Today `CleanLeftovers(folder, &messages)` goes through a folder and does two things. It removes our temporary files, the `.name.orvantis-XXXXXX` ones, unless a live write still holds them under a flock. It also finishes any `.name.orvantis-staged-<inode>` copy by putting it in place of the file whose inode matches. The current test pins this: after clean-up, song.mp3 holds the staged bytes. Names outside the pattern, held temporary files and folders are left. The ProcessRun test even relies on this. A file read ahead is changed by the run's own clean-up and then read again.

The trouble is that a name and an inode number are all the clean-up checks before it copies a file over the user's data. In a folder everyone may write, sticky or not, another user can create a file under exactly that name. The inode is easy to learn with stat. The run would then put that user's bytes into the song. Only the journal of the run that made the copy really knows the copy is ours. So the decision to finish belongs to undo, which reads that journal, and not to a blind clean-up.

There is a second problem with the name. `.` plus the file name plus `.orvantis-staged-` plus a decimal inode grows with the file name. For names of about 230 bytes it passes the usual 255-byte limit, and a cut name would be one clean-up cannot recognise. I want a staged name whose length does not depend on the file name. For other.mp3 it comes to 49 characters, and the test pins that. I'll put it behind `StagedCopyName(name, inode)`, probably built from a digest of the name. Because stopped runs may have left the older form on disk, recognition has to accept both forms. `IsStagedCopyOf(candidate, name, inode)` does that. It must say no when the name or inode is wrong, so a copy made for other.mp3 is not taken for song.mp3.

Clean-up then gets a third out-parameter. It is a list that collects the staged names it saw, in either form, and it leaves each one and its file untouched. The removing of our unheld temporary files stays as it is. Callers have to change too. ProcessRun should not write a file that has a staged copy beside it. It should tell the user through a prompt that names the copy's path and return false, while the other files in the list are still written. Undo needs a look to make sure it finishes a staged copy only when its journal entry records that exact copy and its digests.

The kill test gets long names for the big files so a kill inside the in-place copy leaves the new name form on disk. A root-only fault test plants files as nobody in 01777 and 0777 folders. These are both staged forms, a staged name for a 0600 notes file, and a temporary name. Then it checks that run and undo never copy them in or remove them. Directory order is not guaranteed, so the comparisons use QSet.

In this test I'll pin the following. Both song.mp3 and other.mp3 keep their original bytes. The staged list holds exactly the older and current names. IsStagedCopyOf matches each to its own file and not across files. The folder ends with the two staged copies and the kept, held and folder leftovers beside the two songs. Only the unheld temporary file is gone, so messages drops to one.